Redrawing a chart is slower than it should be because every text call reshapes the string from scratch. A chart draws the same labels, such as axis numbers and units, on every paint, and shaping costs more than drawing the glyphs. Repeated text should draw faster. The result must stay pixel-identical to what the painter produces when it shapes and draws the text in one call, and that includes accents, ligatures, kerning pairs, leading and trailing spaces, odd positions, and both opaque and transparent background modes. A test should guard this.

Right now CDcImpl::DrawTextLine fills the background when bkMode is OPAQUE. It then sets the pen and the font made by plat::MakeQFont(lf) and calls m_painter->drawText at the ascent. Every call converts the UTF-8 string and shapes it again. On a chart the same labels come back on every paint, so most of that shaping is repeated work. That is the cost I want to remove.

My plan is to keep the result of shaping. I lay the line out once with a QTextLayout in the same QFont and take its glyphRuns(). I shift the run positions up by the line's ascent so the baseline sits at 0. Later draws then call drawGlyphRun at (0, tmAscent). The key is the raw bytes of the LOGFONT followed by the text, so two fonts that differ in any field never share a shape. A glyph run should not cross threads, so the store serves only the application's thread, and a missing QCoreApplication turns it off. On any other thread the code falls back to drawText. The store holds at most kKeptShapes entries and is simply cleared when it fills up. Labels repeat, so a plain clear is enough and an LRU is not worth it. I never destroy the store, because the fonts inside the runs could outlive the application's font system at shutdown.

I cache only text with lfEscapement of 0 and no underline or strike-out. Rotated text and decorated text keep going through drawText. Glyph runs do not carry the font's decorations, and rotation needs to be checked separately, so I leave those paths alone. The mnemonic underline drawn after the text is separate and stays as it is.

The risk is that a shaped run draws different pixels from drawText. That could come from subpixel origins, antialiasing, kerning across runs, or font fallback for characters like the middle dot and the en dash. So the test draws both ways and compares whole images exactly. One image is drawn through CImageDC::TextOut. The other uses a QPainter with TextAntialiasing on, the same MakeQFont(lf) and pen colour, drawText at y plus the ascent from plat::GetTextMeasurer(), and a matching background fill from GetTextExtent in the opaque case.

The test covers several faces, heights and weights, including a negative height, FW_THIN and bold. The texts include digits, a unit with a middle dot, umlauts, "fi", "AV To", an en dash, and leading and trailing spaces. Each text is drawn at two x positions, plus y % 3 to get odd offsets, so the second draw of each string comes from the kept shape. The test runs once transparent and once opaque. That pins down both the first draw and the repeat against plain painter output.